The menus answer no keyboard shortcuts except Undo and Redo. Users expect Ctrl+N, Ctrl+O, Ctrl+S and F1 to work for New, Open, Save and Help. They also expect to see those keys beside the menu labels, as in most desktop programs. Please give these four commands their usual keys and show them in the menu. Every other item must still answer no key combination, including Save As, which GTK would otherwise bind to Ctrl+Shift+S. No key that a text field uses for editing should be taken. The window title must keep tracking whether the library has unsaved changes.

Today each menu is built by MakeMenu from a static MenuItem table that holds only an id, a label and a help string. Every ordinary item, and the Follow device check item, goes through RemoveKeyboardAccelerators. On GTK that function strips the stock accelerators the toolkit attaches to standard ids. So wxID_NEW, wxID_OPEN, wxID_SAVE and wxID_HELP lose Ctrl+N, Ctrl+O, Ctrl+S and F1 on purpose, and the Edit menu's Undo and Redo are the only items with keys. The comments on that function and on UndoItem both describe this "mnemonics only" rule, and both need rewording once the rule changes.

I'll add an optional accel string to MenuItem, defaulting to nullptr so the existing brace initialisers stay valid. The four standard entries get their key. When an item has a key, MakeMenu appends it to the label after a tab, which is how wxWidgets both shows the key and registers it, and it skips the removal step. Items without a key still go through RemoveKeyboardAccelerators. An alternative is to leave the GTK stock accelerators in place and strip them only where unwanted. I prefer this way because the table stays the single source of truth: a key works only if the table names it, and it is always shown in the menu. Save As illustrates the point. It has a standard id, and GTK would quietly give it Ctrl+Shift+S. Without a key in its table entry it is still stripped, so no key runs a command the menu doesn't show. I won't add keys that text fields use for editing, so typing in a field never fires a menu command.

I also need to check that an explicit "\t" accelerator on a standard-id item doesn't leave GTK's stock one attached as well. The test should require exactly one accel closure on those widgets, so a duplicate would be caught.

UpdateTitle also has to change. The editor no longer keeps a plain modified flag. Whether the library is unsaved now comes from the undo history against a saved mark, through Modified(), so the title must read that instead. UpdateTitle is probably now reached from more places, for example after every undo step, so I'll call SetTitle only when the computed title differs from GetTitle(). That avoids redundant title updates.

For tests, the menu test should walk every menu except Edit and skip separators. For New, Open, Save and Help it should check that GetAccel() returns an entry whose ToString() equals the expected key, and that the label ends with a tab followed by that key. Every other item should have no accelerator. On GTK the widget should carry exactly one accel closure for the four keyed items and none for the rest. The returned wxAcceleratorEntry is heap-allocated, so the test should own it, for instance with a unique_ptr. The title tests should show the asterisk following Modified(), including after a failed Save As, which must keep both the file name and the mark.